RS-232C Initialize should put back all of the link's settings: CmSet, CmCnt, CmTxE, CmHOf, CmcBT, ATMCM, ATMDM and the CmDev device names. Today the device names are left as they were, so a stale port device can remain. Every other setting must stay untouched.

SerialLink::INICmmc turns the link off and clears Lbl3 and Lbl4. It then copies seven keys one by one from initial_ into s_ (CmSet, CmCnt, CmTxE, CmHOf, CmcBT, ATMCM, ATMDM) before CmmcBTTB. CmDev is not in that list, so device names changed while running survive Initialize. That list of "the link's keys" is knowledge that belongs with the CmSet/CmCnt checking code, not inside SerialLink. I want one function that copies exactly those keys, CmDev included, and leaves the rest alone. I declare it in this header next to ParseCmCnt, which means including base/settings.h for Settings. Then INICmmc calls it with initial_ and s_.

Whether initial_ holds a fresh read of the settings file at that moment probably still needs a look. A test should rewrite the file while the window runs and change CmTxE in memory, then trigger RS232CINI. It should expect the file's CmSet, CmCnt, CmHOf and CmDev[2], a default CmTxE where the file has none, and the matching port status text. TxtEx should keep its old value.